The flight-state header sizes its per-engine, per-part and per-element arrays with its own constants: four engines, 28 parts, 8 elements. The aircraft description must define the same limits separately. Nothing ties the two sets together. If one changes, the flight model could index past its arrays while walking an aircraft's parts, or leave parts of a design unused. I want one definition of these limits that both the aircraft description and the flight state use. Then the flight model's arrays always match what an aircraft can hold, and code that loops over engines, such as sound, clamps to the same limit.

Today the flight header declares flt_engines, flt_parts and flt_elements and uses them to size the control arrays (throttle, throttle_req, prop_req, mixture), the ground-effect and stall arrays, the element grids (el_vel, el_alpha, el_flowdir, el_downwash) and the engine block (engine_running, thrust_now, blade_pitch, engine_speed, jet_n1 and the rest). The flight model fills those arrays from the user's aircraft, whose own part and engine counts come from the aircraft record. These are really the aircraft's limits, restated here as bare numbers. The sound code also clamps the engine count it tunes to flt_engines, so it depends on this copy too.

The fix I want is to stop restating the limits. The shared types header already carries the aircraft limits as plane_engines, plane_parts and plane_elements. I will include that header here, drop the three local constants and size every array with the plane_ names. I keep flt_aircraft, because the twelve aircraft slots belong to the flight state and not to a single design. I could instead keep the flt_ names as aliases of the plane_ ones. That would leave two spellings of one fact and invite a new copy later, so I remove them outright. The compiler will then point at every leftover use.

The struct comment already says its size is not fixed, so a new array bound should not break a stored layout. I still need to confirm that nothing saves flightstruct as raw bytes or assumes its size. A few arrays keep literal bounds: thrust_dir_n and thrust_dir_a at 4, reverser at 8. I am not changing them here, but they need a look to see whether they also mean "one per engine". I also need to confirm that the plane_ values equal 4, 28 and 8, or else check that each loop over these arrays takes its bound from the same constant.

Every other file that names flt_engines, flt_parts or flt_elements must switch over. The sound code's clamp in tune_engine becomes plane_engines. The other files I touch in the same pass already draw line_max and path_max from the shared header in place of literal 400 buffers, so this header follows the same pattern. Some of those buffers are path fields such as g_path and the part path fields, and changing their bounds may change their size. I should check that copies between them, such as swap_entries, still move the whole field.

A test should load an aircraft that uses the full engine and part counts, run a few frames of the flight model, and confirm that the per-part and per-element arrays are written only within bounds. It should also check that the sound engine tuning handles the maximum engine count without stepping past throttle or engine_speed. A compile-time check that each flight array's extent equals its plane_ constant would keep the two definitions from drifting apart again.